Keyboard and screen-reader users of the schedule window get wrong signals in three places. The plot's current page tab should read as focused only while its tab bar actually has the focus. The table's current cell should be framed and reported focused only while the table has the focus, and it should still be the current cell when the focus comes back. And with the what-if extras open, each Alt+letter should belong to a single visible control, so that pressing it ticks that check box at once instead of hopping between controls that share the letter.

The schedule window's tests already cover how Tab leaves the table for the by-year box and how Alt+Y ticks that box. They say nothing about how focus is shown or reported once it moves on. A sighted keyboard user judges where the focus is by the frame around the current cell. A screen-reader user judges it by the focused state on the accessible cell or tab. If either signal stays on after the focus has gone to another control, both users lose track. I expect the table and the plot's tab bar still need a look on this point, and this test file is where the wanted behaviour gets pinned down.

For the table, I open the window with the focus already on grdSchedule and press Down so there is a real current cell. I then check two things. The first is the frame: I grab the viewport and compare the pixel one in from the cell's top-left corner with the palette's Text colour. The second is the accessible state: I ask the table's QAccessibleTableInterface for the cell at that row and column and read its focused flag. Both must be true while the table holds the focus. After Tab moves the focus to chkByYear, both must be false. After Shift+Tab brings it back, currentIndex must be the same cell and the frame must show again. The pixel test is crude, but it measures what the user actually sees.

For the plot, clicking chkPlot shows a QTabBar, so the test includes QTabBar. Its accessible child at currentIndex must carry the tab's text as its name. That guards against reading the state of the wrong child. The tab must be focused while the bar has the focus and not focused once chkByYear takes it. It must stay selected in both cases, because selection and focus are different states and should not be merged into one. I wait with qWaitFor for each focus change, since setFocus may take effect only after events are processed.

For the mnemonics, the likely trouble is a letter used twice once the what-if panel is open. Qt then cycles between the controls that share a letter rather than activating one. I click chkWhatIf and walk every visible QAbstractButton and QLabel. For each, I take QKeySequence::mnemonic of its text and record it in a QMap keyed by the combined key, so the test includes QMap. Any repeat is reported with both texts. Hidden widgets are skipped, because their letters cannot clash with what the user can reach.

A uniqueness check alone does not prove that the press ticks the box. So I also send Alt plus each box's own letter to the window handle, for chkPlot and for chkFirstPayment on pnlWhatIf, and wait for each to become checked. The wait reflects the existing comment that the click comes a moment later. Fixing a clash will probably mean renaming a label or button caption elsewhere. Which texts change still needs a look once the test names the pairs.

Other parts of the project are getting similar treatment: the about box's focus frames, and the preview's Alt+N and Alt+V paging keys. These tests keep the schedule window to the same rule, where focus is shown and announced only where it really is, and every letter has one owner.